In the online terminal, a line the user types is only sent after the serial port's blocking Read times out, so typing feels laggy. Another thread should be able to end a pending Read early, so the typed line goes out at once, without waiting for the time-out.

Today this serial port class reads from its file descriptor fd_, and Read only returns when data arrives or the read time-out runs out. The online terminal probably runs Read on one thread and sends typed lines from another, so the typed line waits for that time-out. The Port interface is gaining a virtual InterruptRead that does nothing by default. I override it here with an eventfd, wakeFd_, that Read can wait on next to fd_. InterruptRead writes to it from any thread. A waiting Read then returns whatever has arrived so far, possibly 0. If no Read is waiting, the next one ends early. I prefer this to shortening the time-out, which would only cut the delay and would cost a busy loop. Closing fd_ from the other thread would race.

Open has to create the eventfd and drain any wake-ups left over, so an old interrupt does not cut the first read short. Close has to release both descriptors, which a closeDescriptor helper handles. While I'm here I also tidy the helpers. applySettings takes the error code to throw: 15 from Open, and the setter's own code from each setter. A changeSetting template applies a new value at once when the port is open and puts the old value back if that fails. requireOpen throws 7 and writeAll throws 9, which probably matches what the existing paths throw, but I still need to check that.

Tests should pin down that an interrupt during a blocked Read returns early with the bytes read so far. An interrupt before a Read should end that Read early. An interrupt before Open should be discarded. A failed setter should keep its old value.